The record of how a run is going is named "run mode". That name suggests a setting chosen up front, yet the record holds changing state: the run's failure and exit code, whether it has stopped, and whether the key thread is done. It should carry a name that says it is run state, used the same way everywhere, so readers are not misled.

Today everything that sends on the link or reports a failure takes a RunMode& named run_mode, or reaches one through a records member such as transfer.run_mode or records.run_mode. That includes send_to_link, link_receive_survives, note_run_failure, run_stopped, and the key-thread functions, which set run_mode.key_thread_done. The record is mutable bookkeeping, not a mode, so I am renaming the type to RunState and the parameters and members to run_state. In this file, exchange_packet passes transfer.run_mode to send_to_link and to link_receive_survives on an unreachable-controller error. Both calls have to read transfer.run_state, which means the TransferRecords member is renamed too. So is the run_mode member on CommandRecords.

I am doing the rename throughout rather than adding an alias, because a leftover RunMode would keep the confusing name alive. The forward declarations, the link and key-thread headers, and comments such as the one on start_key_thread must follow. Behaviour must not change at all, so what confirms the work is a clean build with no remaining run_mode references, plus the existing transfer and link-failure tests passing unchanged.